Two differential tests of the viewer's engine each carry their own copy of an off-screen web view helper: it builds the view with the viewer's settings plus script enabled, loads bytes, waits on load signals, and runs script to get a string back. The copies are nearly identical, so any fix to one (a timeout, the error text, the signal handling) has to be made twice and can drift. I want a single shared test helper for driving the engine off screen. Each test should keep only what it reads back from the page, with its behaviour and messages unchanged.

Today the markup-reading test defines a local EngineView class. Its constructor creates a WebKitWebView sized 780 by 480 to match the viewer's dialog. It applies secureviewer::ApplyViewerSettings, turns JavaScript on so the test side can read the document, hooks "load-changed" and "load-failed", and puts the view in an offscreen window. Read() resets the loaded and failed flags and loads the bytes at a fixed base URI. It then waits through a local RunUntil wrapper around testsupport::RunEventsUntil with a 20-second limit, and evaluates two scripts through OnScriptDone. That callback stores either the value's string or "error: " plus the message. The style test has almost the same class, without the size request. That duplication is the need: two copies of the GObject plumbing, the callbacks and the flag handling, kept in step by hand.

My plan is to move the plumbing into a shared header, tests/token/EngineView.h, under an enginetest namespace. It provides an EngineView base that takes an optional size, a Load(bytes, mimeType) that returns whether the page loaded, an Evaluate(script) that returns an optional string, an accessor View() for the raw web view, and the RunUntil helper. Each test then subclasses it. Here the subclass is DocumentView, constructed with 780 by 480, and the style test's is StyleView. Subclassing rather than free functions fits because the load and script flags have to live with the view across event-loop iterations, and the tests already hold one view per suite. Giving the subclasses new names keeps them from shadowing the base class name.

Read() keeps its sequence and its error strings. A failed Load gives "the page did not load". An empty result from Evaluate gives "the script did not end", for both the READ_DOCUMENT script and the innerText script. A reply that does not parse as a JSON array gives "the script said: " followed by the reply. The drawn-page check still needs the raw WebKitWebView for secureviewer::CheckDrawnPage, so it goes through View(). It still waits with RunUntil, now taken from the shared header by a using-declaration. The suite fixture's static pointer and its definition change type to DocumentView.

An edge case to preserve is the difference between a script that fails and one that never finishes. In the old code a script error set result to "error: …", which then failed JSON parsing and surfaced as "the script said: error: …". Only a timeout produced "the script did not end". Evaluate therefore has to return a value holding the "error: " text on a script error and nullopt only on timeout. Otherwise a script failure would be mislabelled here, and in the style test it would lose the "error" prefix the caller relies on. The shared Load also has to reset both flags before each load. Otherwise a second Read on the same suite-wide view would see a stale "loaded" and return early. The fixed base URI and UTF-8 encoding should carry over unchanged.

Other work follows from this. The new header needs writing, probably with the implementation inline or in a small source file added to the test build. Both tests drop their includes of ViewerWebSettings.h and EventLoop.h in favour of the new header. The build files for the test targets probably need the new file listed; I still need to check that.

On testing, the existing corpus and differential tests are the real check. They should pass exactly as before, since the engine settings, viewport width and evaluation results are unchanged. I'd want one deliberately broken script to confirm that the "error: " text still reaches the messages, and a test that runs Read twice on the shared view to show the load flags reset between pages.